The number check in the import tells users their value "has a unit or text after it, please fill in only digits" even when nothing but digits, dots, commas or blanks follow the number, for example a stray space or an extra decimal point. That wording sends people looking for text that isn't there. The unit message should appear only when real text or a unit follows the number, so malformed numbers get a fitting message instead.

Right now, in `number`, when the text fails the plain pattern or has no digits before the exponent, I take the `leading` match as `head`. If `head` has a digit, has no comma, and `m.capturedLength() < text.size()`, I return the "后面带有单位或文字" message. So any leftover at all counts as a unit, even leftover that starts with another digit, a '.', a ',' or whitespace. Inputs like a number with a space inside it or a second decimal point get blamed on a unit that doesn't exist.

I'll take the remainder after the match, trim it, and give the unit message only when it is non-empty and its first character is not a digit, '.' or ','. Trimming matters because otherwise "1 000" would still start with a space and look like text. Everything else falls through unchanged to the thousands-separator check and the later checks, which I still need to confirm give a sensible message for these cases. Tests should pin down a real unit (such as "12kg" or "12 元") still getting the unit message, and a case like "1 000" or "1.2.3" no longer getting it.